The recording window interrupts and nags more than it should. Its status line is always bold red, even when nothing is happening. Recording again after saving still asks whether to abandon the previous take, although nothing would be lost. Questions that discard a take have Yes as the Enter answer. A successful Save As pops up a box that must be dismissed. Convert to SWF then asks for a file name a second time. The no-device error talks about a "sound card". I want red used only while recording, quiet confirmations, safe defaults, and no repeated questions.

Today CRecordDlg gives status_ one fixed stylesheet: red, Tahoma, 18px, bold. Every state looks like an alarm, so the red stops meaning anything. I want it to mark only a recording under way. The stylesheet can carry a plain rule for the label and a second rule keyed on a dynamic "recording" property. ShowStatus already runs for every state change, so it can set that property. Qt does not re-evaluate property selectors by itself, so I have to unpolish and polish the label through its style, which means including QStyle. ShowStatus is probably called often while the level meter moves, so I repolish only when the value actually flips. I'm also dropping the Tahoma family and keeping the size, so the label uses the desktop's font.

OnRecord asks its abandon question whenever recorder_.HasTake() is true, even after the take has been saved. A saved take is safe in its file, so the question should come only when IsSaved() is false. The discard question in done() already asks only when IsSaved() is false. Both questions throw work away, so Enter should answer No. AskYesNo currently offers no way to choose the default. I'm adding a DefaultAnswer parameter that defaults to Yes, so every other caller keeps its behaviour, and making Esc always answer No. These two call sites pass DefaultAnswer::No. I'm also rewording the abandon question in plain terms, and rewriting the kNoDevice message to describe the real problem: no sound input was found, so check that a microphone or other input is connected and enabled.

A successful OnSaveAs currently shows a modal information box. That is a confirmation, not a problem, so it belongs in the window instead. I'm adding a message_ label below the bottom row, set to plain text because paths can contain characters that look like markup, and to word wrap because paths can be long. Save As writes "Saved as '%1'." into it. Failures still get a box, since they need attention. When a new recording actually starts (kStarted), both the label and the remembered path are cleared, because they described the previous take.

The remembered path, savedAs_, goes in the header next to savedPath_. OnConvertToSwf currently always calls AskSavePath, even when the user has just saved this take. Now, if IsSaved() is true, savedAs_ is non-empty and QFileInfo(savedAs_).isFile() still holds, it sets savedPath_ from that file and accepts the dialog. If the file was moved or deleted in the meantime, the code falls through to the existing ask-and-save path, so the user never converts from a file that is gone.

I'm keeping IsSaved() together with savedAs_ rather than trusting savedAs_ alone. IsSaved() is the recorder's own record of whether the current take is saved. I probably should still check whether anything else resets it, for example a partial recording. Clearing savedAs_ only on kStarted matters: a failed start (kNoDevice or kNoFile) leaves the old take and its saved file as they were, so they stay valid.

Tests should cover several points. The "recording" property is true only in the recording state and goes back to false afterwards. Recording again after Save As shows no question. Convert after Save As accepts with savedPath_ equal to the saved file and no file dialog. Convert after that file is deleted asks for a path again. The message label shows the saved path. The discard question has No as its default button and as its escape button.